The plugin asks the host for timing info with a bare request value of 1, which names none of the fields the code actually reads: tempo, time signature, PPQ position and bars. Hosts that honour the request may leave those out, so tempo and bar-synced values can come back empty or stale. The host should be asked for exactly the fields that are used. Values should be trusted only when the host marks them valid.

Today the Plugin constructor fills hostTimeInfo through getTimeInfo(1). tapeFileUnit does the same. In the VST time-info call that argument is a mask of requested fields, so 1 asks for none of what we read. A host that honours the mask may leave tempo or time signature unset. tapeFileUnit also takes tempo and timeSigNumerator whenever usable() says they are finite and positive. It never checks info->flags, so a leftover value could be copied into channel0[kMccTempo] and kMccNumerator.

Another source file already has a constant for the right mask: kTimeFieldsRead, made of kVstTempoValid, kVstTimeSigValid, kVstPpqPosValid and kVstBarsValid. I'll move it into midi/host_time.h so the constructor, tapeFileUnit and the code that reads host time all share one definition and cannot drift apart. I'll remove the local copy. In tapeFileUnit I'll also require both the tempo and time-signature valid flags before writing the values. If they are missing, it keeps the current channel values. A test should use a fake host that returns positive tempo without kVstTempoValid and confirm channel0 stays unchanged. It should also confirm the mask passed to the host equals kTimeFieldsRead. Other getTimeInfo call sites probably need the same check.